Image commands currently operate on full CDibImage objects, with a working copy and a mutable source. That forces extra image copies. The Python binding in particular allocates more than it needs and has to flip rows. Commands should instead read a source view and write into an output buffer of the same size. The user-interface tests must keep compiling and checking the same behaviour under that contract.

Today a CommandOperation takes a CDibImage work copy and the source by reference. The blocking test operation WaitForRelease in this test file returns 1 without touching the image. The GHE check builds its expectation by calling expected->Ghe() on a copied image. Once the operation signature becomes GrayView source, GrayTarget out, the test stub no longer compiles. A stub that just returns 1 would also leave out unwritten, so the pipeline would probably produce garbage instead of an image. I make it delegate to the gamma command found by FindCommandByCliName. When it gets no values it supplies a default gamma of 1.0, so out is actually written and the result is well defined.

The expected GHE image now comes from the free function Ghe(expected->View(), expected->Target()). That runs in place on the copy, which only works if the algorithms accept source and output aliasing the same pixels. That is worth confirming in the operations header. The test should still pin down that the source pixels stay unchanged and that the result matches the GHE output.